Every printout module declares its own copy of the same things. The flaw-detector screen print has its own protocol-field struct and its own print-result enum. The defect map has a differently named copy of the protocol text. The thickness report has yet another status enum. The window has to fill each one separately, and the status values do not line up across them. Printouts should take one shared set of protocol fields and report one shared print status, and the flaw-detector print header should format date, time and temperature the same way the other readers of the data files do.

Right now this header defines ProtocolFields with protocol, object, conclusionLines and operatorName, plus a PrintResult enum with Printed, NotStarted and WriteFailed. PrintOutcome.result uses that enum. The defect map has its own ProtocolText, which also carries captions, and the thickness code has an identical PrintStatus enum inside printing. The window therefore builds several structs from the same edits and compares several enums. I am moving to the shared protocol::ProtocolFields and printing::PrintStatus. I include their headers and drop <vector>, which only the local struct needed. I am not just aliasing the old names to the new types, because that would keep three vocabularies alive. PrintOutcome keeps sweepOk, zoom and margins, since those are specific to this printout. Its result field keeps its name and its Printed default.

In the implementation the field names change: conclusion, protocolNumber, objectName, and operatorName stays as it is. NotStarted is still returned when beginDoc fails. The local Two and DecodedTemperature helpers should give way to the shared DateText, TimeText, Temperature and TemperatureText in datafiles. The header line should come out the same as before: zero-padded two-digit parts with "20" before the year, and "+" only for positive temperatures. That equivalence still needs a check. Callers in the window must fill the new struct. A test should pin the mapping of fields into the screen and the NotStarted path.